The 75-ball draw window and the 90-ball draw window each carry their own copies of the same behaviour. Both have a helper that saves a Yes/No radio pair as "O"/"N", both have an "already drawn" notice and a Yes/No confirmation, and both have their own switch for the automatic-draw state. That switch writes the status line, forces the animation off and later restores it, and locks the animation and permanent controls. The copies have started to drift apart. I want a single shared behaviour for both screens, so that a fix made in one place applies to both. Each screen must keep its current wording and language handling.

In the 75-ball window, an anonymous-namespace helper called storeChoice connects each radio button's toggled signal. When a button becomes checked, the helper writes "O" or "N" to a registry setting through EcrireValeurReg. The 90-ball window has almost the same helper, storesChoice, which takes a const char* instead. The 75-ball showAutoState switch builds the Label17 text from services_.english() for the Running, Done and Off states. On Running it remembers which animation radio was checked in animationBeforeAuto_, clicks RadioButton6, and disables GroupBox4 and Permanent. On Off it re-enables GroupBox4 before clicking the remembered radio back, because a disabled choice takes no click. Button12Click writes its own "REQUEST STOP" text into Label18.

The duplication is the cause of the problem. The ordering rule, enable the group first and only then click, is easy to lose when it lives in two places. I will move the radio-pair storage into a shared storeYesNo, and the already-drawn notice and Yes/No question into shared dialog helpers. The automatic-draw bookkeeping goes into a DrawAutomation member, automation_, which holds pointers to the six controls and a small set of texts: running, done, off and stopAsked. The screens then call started(), done(), showOff(), stopped() and showStopAsked(Label18). I prefer this to a common base class. The two windows share controls with the same names but not the same ancestry, and a plain helper object keeps each window free to do its own setManualEnabled and Label18 handling.

Language is the subtle part. The 75-ball screen switches its status texts with the UI language. The 90-ball screen always uses English. So the texts have to be data on the helper, not built inside it. For the 75-ball window I will fill automation_.texts in MajCaptionNv, so that a language change also refreshes them. The exact strings must stay as they are, including the trailing space in "OFF " and the unaccented "DEMANDE D'ARRET". The controls are assigned in the constructor right after buildPage(), because the widgets do not exist before that point. showAutoState still runs Label18->clear() on Running, which I leave there. The old Off branch copied the text from Label17 to Label18, so showOff probably needs to reproduce that. I still need to check that the helper does exactly this.

Other work follows from this. Both headers need to drop animationBeforeAuto_, and the 90-ball header also drops the private tellAlreadyDrawn and ask declarations. The new headers have to be included wherever they are used. The 90-ball constructor also needs its controls and English texts set before MajCaptionNv. One edge case remains: stopped() should do nothing harmful if Off arrives without a Running first, which means it must handle a missing remembered radio the same way the old null check did.

Tests should pin several things down. A radio toggling to checked writes "O" or "N" to the right setting, and a toggle to unchecked writes nothing. Running forces RadioButton6 on and disables the group and the Permanent button. Off restores whichever animation choice was in place before and re-enables both. The 75-ball labels follow the language, and the 90-ball labels stay in English.